When the code can't be saved to the keyring, or removed from it, the user sees only a flat "not saved" note, with no reason and no hint what to do. The store reports a plain yes or no. The store's answer should instead say why it failed: no answer in time, a locked keyring, no secret service running, or some other refusal. It should carry the secret service's own message, so the note can explain the cause and suggest a fix.

Today `write` and `remove` pass `succeeded(ended)` to the caller. That is true only for a job that ended with `QKeychain::NoError`. A null job (the limit came first) and every kind of error all collapse into the same false. The `SecretStore::Answer` type is a `bool` plus `Arrival`, so nothing downstream can tell the cases apart. I'll widen it to an outcome holding a failure kind and the service's text. I could have kept the bool and added the error string alongside, but then every caller would have to parse service messages itself. Classifying once, in the keychain store, keeps that knowledge in one place. A null job maps to `NoAnswer`. `NoBackendAvailable` maps to `NoService`. So does a bus error whose text names `org.freedesktop.DBus.Error.ServiceUnknown`, or says `org.freedesktop.secrets` was not provided by any .service files, because the library probably passes those through under a generic code. I check for these before `AccessDenied`, which the library uses for a locked keyring. Anything else becomes `Other`, with the text kept.

`read` keeps its optional answer, so `succeeded` probably stays for it. The interface comment, the code-saving helper and the form's `storeCode` all need to take the outcome, and the note under the code box should show the reason in a tooltip. Tests should pin two things. A refused write or remove within the limit is heard as "no, other". Once the limit has passed, the caller hears "no, no answer", while read answers stay a plain yes or no.